Some paragraph and picture lengths are laid out at the wrong size depending on the screen's dpi. Qt scales space before/after, fixed line heights, tab stops, table widths, borders and picture sizes as screen pixels, so documents render inconsistently. These lengths should lay out at their true size on any screen, with files, dialogs and painting all agreeing.

In PageLayout::paintBorders the paragraph border rectangle is built from the block box inset by the format's left, top, right and bottom margins, then grown by BorderSpace converted from twips. All four margins are treated as plain points. That holds for left and right margins, but Qt reads top and bottom margins as screen pixels and scales them by device dpi over screen dpi. Those values are now being stored as points times formatScale(), so the border would sit in the wrong place on screens whose dpi differs.

I convert only topMargin and bottomMargin through formatToPoints and leave leftMargin and rightMargin untouched, because they remain in points. QRectF::adjusted expresses the four insets more directly than recomputing width and height. The RTF writer, the paragraph dialog and the tests need the same conversions. A test should check that a bordered paragraph with space before and after gets a border rectangle matching its real point offsets.